Several storage source files each carry their own copy of the two helpers that turn a float into its 32 bits and back, under different names. In some places an inline memcpy is used instead. Duplicated bit-casting risks subtle drift in how floats are kept "to the bit". Likewise, the "section N of M has K bytes left over" check is written twice. Each of these should exist once, be shared and behave the same everywhere.

This file defines its own bitsOf and floatOf in an anonymous scope. Both use memcpy. They back sameBits, floatSpacing, orderedBits and binaryDigits. Another file defines wordOf and floatOf with the same bodies, and a third does too. The strokes reader and writer copy record.width with a raw memcpy. I'll put one inline pair, wordOf and floatOf, in the grid header next to orderedBits. That header already describes float bits, and it needs <cstring> for memcpy. Every caller then switches to wordOf or floatOf. I'm taking the name wordOf rather than bitsOf because more callers already use it. The local floatOf here appears to go unused in the hunks, so it can simply go. Keeping file-local copies would clash, or at least shadow, once the header's inline versions are visible in the same namespace, so the copies have to come out rather than stay alongside.

While I'm in the readers, the leftover-bytes loop in EditsReader::read and StrokesReader::read becomes a shared leftoverSection. It returns an empty string or the message, and it counts from sections.size() instead of kSections. That's probably the same number after unpackSections splits into count sections, but it is worth checking. Behaviour should be unchanged. Tests should pin that -0, NaN payloads and widths round-trip bit-exactly through encode/read. They should also check that orderedBits ordering is the same, and that a chunk with trailing section bytes still yields the same fault text.